The Qt main window and the Win32 dialog each expose the same set of operations the app's front end drives: open the window, connection state, banner text, progress, backup end, the send button, messages and OK/Cancel questions. Nothing ties these together, so the two can drift apart unnoticed. Both windows should meet one shared contract, so that the front-end code can drive either window the same way and a mismatch fails to compile.

Right now MainWindow in the Qt header derives only from QWidget. It declares OpenMainWindow, OnConnectionStateChanged, SetBannerStatus, OnProgressReading, OnBackupEnded, SetSendButton, ShowMessage and AskOkCancel as plain member functions. CharbrookDlg on the Win32 side declares the same signatures independently. Probably the posting front ends carry near-identical code per platform for that reason. I want an abstract FrontendWindow in app/posting_frontend.h. MainWindow inherits it publicly next to QWidget, and CharbrookDlg does the same next to DialogWindow. Each of those eight methods gets marked override, so the compiler catches any signature drift.

I deliberately leave ShowQrCode, ShowPanel and ChooseFilesToSend off the interface. Their types differ by toolkit: QImage against Image, and QStringList against a path vector. The interface should stay toolkit-free. FrontendWindow must not be a QObject, and it must come second in the base list, so moc stays happy with QWidget first under Q_OBJECT. The Qt and Win32 front ends probably also need a look so they hold the window through the interface. A test should drive each window through a FrontendWindow reference and check that the calls reach the real window, for example a posted ShowMessage or AskOkCancel returning Cancel on quit.